When two camera windows of different sizes are open, the stacking always forces the smaller one in front, even outside picture-in-picture layout. With cameras side by side, a camera the user maximises and clicks ends up behind the small one. The small-in-front rule should apply only in picture in picture.

Today Lumidesk::stackingTiers collects the camera windows. Whenever there are exactly two and their areas differ, it orders them so the smaller one sits in front. That rule exists for picture in picture, where the small picture lies in the large one's corner and would otherwise be hidden. The check ignores the layout, though. In a side-by-side layout, maximising one camera makes it the larger window, so the rule pushes it behind the other, against the order the user clicked. I am gating the swap on m_layoutMode being PipWidget::PipCamera, which means the toolbar needs the PipWidget header. Outside that mode the cameras keep the order they already have in the collected list. Probably that order follows the user's clicks, but I still need to check that.

The stacking test's invariant needs the same condition, reading m_bar.layoutMode(), or it will flag side-by-side stacks that are now correct. The toolbar-covers-no-control test had a maximised variant. A maximised camera fills the screen and the bar stays above it, so that case no longer fits a "controls untouched" comparison and gets dropped.